The command that adds codes to a CSV file packs everything into one long function: opening the temporary output, running the annotation with the progress dialog, committing the rename, and choosing which message to show for each outcome. That makes it hard to read and to change one part without touching the others. I want writing the file and reporting the result to be separate, readable steps, with no change in behaviour. The same messages must appear for every outcome, and a cancel or failure must still leave no file, with the temporary file gone before anything is reported.

Today AddCodesToCsvFile does all the work after the user has chosen the input, output and columns. It uses an inner block to open a lists::FileInput and a datafiles::ReplacingFile for the output. It creates a CsvProgress for the window and calls lists::AnnotateCsv with a write callback and a progress callback. It sets `written` only when the outcome is kDone and Commit succeeds. The block exists so that the temporary file and the progress dialog are destroyed before the switch over result.outcome shows a message. The ordering is real, but the block only hints at it, and the function is long.

I'll split it in two along that boundary. The first helper takes the window, the address book, the input and output paths and the columns, and does the annotation. It fills a CsvResult through a reference and returns whether the output was written. The second helper takes the result and the written flag and only reports. Now a function return ends the old inner scope. ReplacingFile, FileInput and CsvProgress all go out of scope when the first helper returns, so the temporary file is gone before the reporting helper runs. I'll keep the comment about the rename and the cleanup on the first helper, where it belongs.

One path has to be reshaped. When the ReplacingFile cannot be opened, the current code reports kCsvCannotWriteFormat and returns early from inside the block. The annotating helper shouldn't report anything itself, so it will set result.outcome to kCannotWrite and return false. In the reporting switch, kCannotWrite already breaks to the final kCsvCannotWriteFormat message about the output path, so the user sees the same text. I could return a small struct or a std::optional instead of using an out-parameter. But CsvResult is already the natural carrier of the outcome, and a bool next to it matches the existing `written` variable, so the caller stays two lines.

Edge cases. kDone with a failed Commit must still end in the cannot-write message. That falls out of the kDone case breaking when `written` is false. A cancel returns silently, and the file-content refusals (kUnclosedQuote, kNotText, kColumnPastWidth) still go to ReportRefusal with the input path. kCannotRead still names the input path. The early-failure path sets only the outcome on a default-constructed CsvResult. That is fine, because the kCannotWrite branch reads nothing else from it.

Both helpers live in the anonymous namespace next to DoneText and ReportRefusal, after them so those are already declared. The caller passes *book and choice.columns. Nothing outside this file should need to change, though I should still check that nothing else relied on the old inline shape.

A test should pin the reporting for each CsvOutcome: silence on cancel, the refusal path, the read message naming the input, and the write message naming the output for kCannotWrite, for a failed open and for kDone with a failed commit. It should also check the done text on success. On the file side, a cancel or a refusal should leave neither the output nor a temporary file behind, and a successful run should leave exactly the annotated output. These are behaviour-level checks, and they should pass the same way before and after the split.